The rule for changing the radio model and band lives only in the model window. There it cannot be tested, and it accepts any band text, even one the model is not made for. The list of bands per model is also written out inside the window. The untitled name "new.dat" is repeated in several places. The rule should be shared core behaviour that refuses bad choices, so it can be tested and kept consistent.

Today `FrmModelInfo::CommandOK_Click` compares the chosen model and band with `state.ModelWord` and `state.Band.BandText` itself. On a change it writes both into the state, calls `StoreModelInfo`, and copies `Model.Band` into `radioInfo.InfoBand`. Only after that does it call `ParseBand`. Nothing checks that the band belongs to the model. `FillBands` hard-codes the two band texts for `kModelWord`. Separately, `InitNewCodeplug` sets `CurrentFile = "new.dat"` and `Untitled` by hand and runs optional hooks for the transfer and the channel grid.

I want three small core functions beside `ApplyModelInfo`. One lists a model's bands, returning nothing for a model the program does not know. One says whether a choice is a change. One applies the change, first checking the band against that list and returning false without touching anything if it is not there. When it does apply, it parses the band before `StoreModelInfo`, so the state's limits are right when the record is written. The window calls these and starts the new document only when the change applied.

I also want one helper that marks the state untitled using a named constant instead of the scattered literal. `InitNewCodeplug` and `becomeUntitled` should both use it. I drop the hooks from `InitNewCodeplug`, so its callers need a look to see that the grid and transfer resets still happen where they belong. The test should cover these cases:
- Choosing the current model and band counts as no change.
- Moving between the wide band and the fixed plan sets the low and high limits, the record's model name and band index, and `InfoBand`.
- A file with another model word still counts as a change.
- An unknown model or a foreign band is refused with everything left as it was.
- Nothing in the record outside `Model` is altered.